The host-folder chain keeps three parallel vectors per level: the handles, the names, and a flag for whether the run made the folder. The record of each made folder, with its path and the made folder above it, lives in a separate vector in the apply run. Staged folders are spliced in through a separate helper. Keeping these in step is fragile, and the bare flag cannot tell which made folder a later copy fills. I want each level of a chain to carry its handle, its name, its making record and its staged state together, so callers stop keeping shadow vectors.

Right now a FolderChain holds fds, names and created as separate vectors. fds[0] is the root, and the other two are one shorter. open_folders walks rel_folder against names to find the shared prefix. It calls close_deepest in a loop to drop the rest, then opens each remaining name with open_level. It makes subfolders at once only when the level above has a true flag in created. The apply code keeps its own vector of CreatedFolder pointers beside the host chain so it can tell which made folder a copy fills. add_level pushes a level for a folder that can't be opened by name. Every such place has to push or pop three or four vectors together.

My plan is a single vector of FolderLevel. Each level holds the shared fd, its name (empty for the root), a shared CreatedFolder record or null, and a StagedFolder pointer. CreatedFolder moves into this header, and batch.hpp drops its copy. StagedFolder then points at the record instead of holding its own rel. I'll keep the level-by-level layout rather than a map keyed by path, because open_folders already works strictly by prefix. The indices shift by one: the prefix loop compares against levels[level + 1].name while level + 1 < levels.size(). Trimming becomes resize(level + 1), which keeps the root. The "make at once" test becomes whether the deepest level's created pointer is non-null. When a folder is made, its record gets rel_folder up to the current end as rel, and the level above's record as above. So the chain of records follows the chain of levels.

The edge cases are an empty chain, an empty rel_folder, and failure partway through. On an empty chain the root is opened and pushed with only fd set. An empty rel_folder keeps just the root. After a failure, the chain still holds the levels opened so far, as the header promises. `above` can stay a reference to levels.back().created, because the new level, with its record's copy of above, is built before the push_back can reallocate. I'll add deepest_fd and depth helpers so callers don't index levels by hand. close_deepest becomes a single pop_back. add_level goes away, and its callers in apply and batch need rewriting to push a FolderLevel with staged set; they still need a look.

A test should check these things. Reopening a sibling path keeps the shared prefix, and kept reports its length. A run that makes a/b/c gives three records, where c's above is b and b's above is a, and each rel is the full path below the root. Opening an existing folder below a made one leaves created null, and a file in the way still gives ENOTDIR.